Reading a key file means reading every packet in it, and a signing key is read again for every commit it signs, so packet reading runs very often. Today each packet is built as a separate object and then moved into the caller's packet, even in the usual case where the body is only a view of the input. The rare error paths also sit inline in the same function. Reading a packet with a definite length should cost no allocation and as little work as possible. The accepted input, the errors and their messages must stay exactly as they are now.

PacketReader::Next reads the tag byte, rejects one without the high bit, and takes the tag and body length from either the new or the old header format. It then builds a local Packet, sets its tag and body, and moves it into *packet. A definite-length body is a view into the input. A body sent in partial chunks is gathered into a SecretBytes buffer that the packet owns. ReadNewLength returns an Error, and Next passes it on. Its only failure is ErrUnexpectedEOF, when the data ends inside a length.

Almost every packet in a key file has a definite length, and for those the local Packet and the move do nothing useful. The InvalidData calls that build message strings sit inline in the hot function, and checking an Error object from ReadNewLength costs more than checking a flag. I will make ReadNewLength an inline function that returns a bool and let its callers turn false into ErrUnexpectedEOF. It is the same error as before. Because it reads through a byte pointer, it can assemble the four-byte length with shifts instead of a loop. The two InvalidData messages move into small noinline, cold helpers, NotATag and ReservedTag, that keep the same text.

Next then fills *packet directly in the definite-length case: it sets the tag and the body view and advances rest_. The partial-chunk path moves into a private member, ReadPartialBody(tag, length, in, packet), declared in the header, so the common path stays short. That method keeps the rule that every chunk must be present in full before it is copied. It appends each chunk, then reads the next length until a definite one ends the body. Only then does it set the tag, call Own on the buffer and advance rest_. I could have kept the local Packet and trimmed only the error paths, but the move into the caller's packet is exactly the work the common case should not do.

Filling the packet in place has one consequence. A packet that once owned a partial-chunk buffer and is filled again with a view-backed body still holds that old buffer until the packet is dropped, because only tag and body are reassigned. That is acceptable, since the buffer is still wiped when it goes. I will add a sentence to the Packet class comment so callers know. On every error path *packet and rest_ are left untouched, as they were before: the definite-length path returns before writing anything, and ReadPartialBody writes only once it has the whole body. The unread_ branch stays the same apart from being marked unlikely.

The edge cases to keep are the exact length encodings: under 192, the two-byte form with its 192 offsets, 255 followed by four bytes, and partial lengths of 1 shifted by the low five bits. Running out of data inside any of these, in the first chunk or a later one, must still give ErrUnexpectedEOF, and so must a chunk longer than the remaining input.

Tests should cover each length form, including a four-byte length with the top byte set. They should check truncation inside a length and inside a body, in both the first and a later partial chunk, and that the error messages for a missing high bit and tag 0 are unchanged. They should check that partial chunks are joined in order and that rest_ advances correctly. They should also reuse one Packet across calls, first with a partial-chunk body and then with a definite one, and confirm the second body points into the input with the right tag.